Printing in a headless run (`--headless ... --print file.pdf`) does not yet put the spectrogram on the page. The test for it still accepts either a PDF or a "printing not available" error. A headless run with `--print` should now produce a one-page document showing the spectrogram display exactly as the window shows it, matching the `--image` output. The picture should be scaled to the page's width, with each display pixel a uniform block of its own colour and nothing drawn below it. Without this, a scripted run cannot produce a faithful printout.

The present headless test is lenient. It runs one second with `--image` and `--print`, and always checks the image. Then it branches: on exit 0 it only checks that the PDF exists, otherwise it expects exit code 1 and "printing not available" on stderr. That tolerated the time before the chart control could print. Now the headless run creates the form's chart through the shared `createFormChart`. Its `ContainerHost` also reports the handle of the spectrogram picture it shows beside the chart, so `VBPrintWindow` has a real window to print. The test should therefore insist on success and on what the page contains.

I'll run for two seconds with the Hot palette and write the image as a BMP rather than a PNG, because a 24-bit BMP can be read byte by byte without a decoder. Its size pins the display at 569 by 257: a 54-byte header plus 257 bottom-up rows, each padded to a multiple of four bytes. If the exit code isn't 0, the assertion should print stderr so a failure explains itself.

For the page, I'll rasterise the PDF with the page-raster helper, so the test needs its header. Asking for a second page must fail, which pins that the output is one page. Rasterising the first page at 2480 by 1200 gives a scale of 2480/569 printer pixels per display pixel. The test then samples the centre of each display pixel's block on the page and compares it with the BMP's colour. BMP stores blue, green, red, so the expected value is red in the low byte, then green, then blue. Sampling at centres avoids edge rounding between blocks. Mismatches are counted, but only the first few are reported, to keep the output readable, and the total must be zero.

Last, one point just below the scaled picture must be white, so nothing else is printed under the display. This depends on the page being portrait and taller than the image. The comment should explain that, without a window system, the run prints the display at the page's width on the file printer.